The asset drawing tool writes the program's logo as PNG files at several sizes and once as SVG. It produces no Windows icon file. The Windows build therefore has nothing to embed as its program icon, and Explorer, the taskbar and shortcuts show a generic icon. A second source of icons maintained by hand would drift from the drawn logo. The tool should also write a multi-size Windows icon of the logo, named pakvista.ico, into the same output folder. It should be built from the same drawing so it always matches the PNGs and the SVG.

Today main draws the logo at 16, 24, 32, 48, 64, 128 and 256 pixels. It saves each one through Save, which writes a PNG into Folder and reports a failure on stderr. It also writes logo.svg. Nothing turns these into an .ico. The logo is made of a few shapes, so the cleanest way to keep every format consistent is to assemble the icon in this same tool from Logo(Size). Converting the PNGs afterwards with an outside tool or keeping a checked-in .ico would let them drift.

I want to write the ICO container myself rather than rely on Qt's image writers. Whether an ico plugin is available varies between installations, and I want one file holding several sizes. Windows Vista and later accept PNG-compressed entries, so each picture can simply be the PNG bytes Qt already produces. I save each image into a QByteArray through a QBuffer. The file is a six-byte header (reserved 0, type 1, count) followed by one sixteen-byte directory entry per picture, then the PNG data. I write it with a little-endian QDataStream. Each entry gives width and height as one byte each, with 0 meaning 256, then a zero colour count, a zero reserved byte, 1 plane, 32 bits per pixel, the data size, and the offset. The first offset is 6 + 16 × count, and each offset advances by the previous picture's size.

Edge cases: only a size of 256 or more must map to the 0 byte. I take the height from the width because the logo is square. I write the pictures with writeRawData so QDataStream adds no length prefix. The set of sizes is 16, 24, 32, 48, 64 and 256; I leave out 128 because Windows scales down from 256 well enough. Write failures should go to stderr like the PNGs do, including a short write. The new includes are QBuffer and QDataStream, and the header comment should mention the icon. The Windows resource script probably still needs a look to point at the produced file.

A test should parse the output. It should check the header count against the six entries, check that each offset and size lands on a PNG signature, and check that the 256 entry uses 0 for width and height. It should also check that each decoded entry has the width claimed in its directory entry.